The robot's per-cell collection grid still encodes floor, wall and gray cells with special extreme sentinel values. Those values were meant to let a move tell from one read whether it only moves. The gates now answer that question, so the sentinels are dead weight and the comments around them mislead. Simplify the grid so it holds only collection times for targets, with every run's results unchanged.

Today the setup loop fills `l` with kFloor at '.' cells, 0 at 'o' targets and kOther at everything else. The comment says run_mapped reads that one value to decide whether a move only moves. The per-cell gates, gate_plain and gate_bounds, are filled in the same loop: 0 or near(p) at plain cells and kEvent elsewhere. A target takes its plain gate value while collected and returns to kEvent at a gray cell and before the next run. That covers the "does this move only move" check, so I believe `l` is now only read at target cells, compared against `base`. I plan to drop kFloor and kOther, zero the whole grid and rewrite the comment to say only target cells are read.

Before removing the constants, I still need to search for any remaining use of kFloor, kOther or a read of `l` at a non-target cell, for example in run_mapped or the move helpers. A zero there would now look like "collected at base 0" rather than "never collect". Targets keep the initial 0 they had before, so the reset logic built on `base` is untouched. I also need to fix the gate comment so it matches how the gate currently in use is actually reached. A test should compare collection counts and moves_to_clear results on grids with floor, walls, gray cells and targets across repeated runs, to show nothing changes.